The realtime test only proves that processBlock allocates nothing in each switch combination and layout while no play head is attached. The processor now reads the host transport on every block to clear its signal memory when playback starts, is located or wraps at a loop's end. That path gets no coverage. The test should also show that those transport events allocate nothing, in every mode and layout.

Right now the allocation test walks the sixteen combinations of the four switches once per layout. It calls processBlock with no play head set, so getPlayHead() returns nothing. The transport-jump detection in ProcessPerBuffer never sees a start, a locate or a loop wrap. StartsAfterJump now also takes GetValidSampleRate(), so that path does real work on the audio thread and should be counted. I attach a play head that cycles through starting, playing, locating and wrapping at a loop's end, and advance it by the 512-sample block after each call. The counter checks each block. I also clear the play head with setPlayHead(nullptr) afterwards so the processor never keeps a pointer to the local transport.

The transport's cycle and the sixteen combinations may not line up, so some modes might never meet a jump. To avoid that I loop 48 blocks, three passes through the modes, and derive the combination as block % 16. The failure message then reports the block, not the combination. The threaded save test should drive the same transport in its audio thread, so it needs the play head set before that thread starts and cleared after it joins.